The simulator takes only one network address from the command line, so it can stand in for a single instrument on the line. I want to give the address option more than once, with each extra value adding another instrument to the simulated line. That way multi-drop setups can be tested.

Today the command-line parser fills `simulator.networkAddress` from `--address` / `-a`. As far as I can tell, a later occurrence just replaces the earlier value, so only one instrument can answer on the simulated line. I'll keep the first occurrence in `networkAddress`, so existing single-address invocations and the code that reads that field behave as before. Each later occurrence goes, in order, into a new `moreAddresses` vector of `uint8_t`. I prefer this to changing `networkAddress` into a list, which would ripple through every user of it. The simulator side probably still needs a look so that it actually answers on the extra addresses.

The test should pin four things. The long and short forms mix freely. The first value lands in `networkAddress`. The rest keep their order, for example 7 then 12. With no arguments, `moreAddresses` is empty. Range checks on each value probably follow the existing rules for the single address.